In the special payroll window, a value typed into a grid cell is lost when the user clicks "Bordro Yazdır" right away, because it has not been written yet. The payroll is then stored and printed without it. Every typed value should reach the card before storing and printing.

Today the grid's edit callback for a typed column schedules `editCard(row, field, text)` with a zero-delay timer, so the write happens only after the grid's editor closes. `BORDROYAZ` calls only `takeDays()` before storing. A click that lands before that timer fires therefore stores the payroll without the new value. The timer also keeps the row index, and that index could point at a different card if the list is computed again in between. I want each typed value kept in a member queue, `pending_`, together with its card key (PKAYNO, BKOD, PKOD) and field. The timer and `BORDROYAZ` would both drain the queue through one routine. That routine writes the values in the order typed, stops at the first refused value after showing its message, and computes the unit again with the current cell kept. It returns false on a refusal so that storing stops. I would keep the timer so the write still waits until the editor has closed, as the code's comment asks.

The queue is moved out before the loop. Then the timer that fires later finds the queue empty and does nothing. For an out-of-range row nothing is queued. `editCard` queues its value and drains the queue the same way. A test should set a value through the model and click "Bordro Yazdır" at once. It should then check that the stored rows show the new count and that the rows are replaced, not added.